When a report has ModalPreview set, showing its preview should block like a modal dialog: the call stays in a modal loop while the form is up and returns only once the user closes the preview. Code that relies on this needs a test that holds it in place.

The preview form's tests cover page counts and how the panel follows its style, but none covers ModalPreview. What I want pinned down is that ShowReport on a TPreviewForm, with report.ModalPreview true, enters a modal loop and returns only after the form is closed. I can't step in from outside a blocking call, so the test queues a zero-delay QTimer::singleShot before calling ShowReport. Inside the loop that callback runs and records PageCount(). It also records whether the form is modal and whether QApplication::activeModalWidget() is the form. Then it calls ExitBtnClick() to end the loop.

After ShowReport returns, the test checks four things. Two pages were shown for TestReport(2). The form really was the active modal widget. It is no longer visible. Its result() is QDialog::Accepted, which means closing through the exit button accepts the dialog. The only new include the test needs is QTimer. If ShowReport never runs a modal loop, the callback fires only after ShowReport has returned, so the recorded flags stay false and the test fails. It does not hang.